The pty-backed transfer and cancel test fixtures each create and delete their own scratch folder by hand in SetUp and TearDown. The fuzz helpers keep a separate mkdtemp-based copy of the same logic. I want one shared way to get a temporary folder that cleans up after itself. That way the fixtures stop duplicating setup and teardown code, and cleanup cannot be skipped.

Right now the cancel fixture calls test::MakeTemporaryFolder("quorlin-cancel-pty") in SetUp and checks the result with ASSERT_FALSE(folder.empty()). TearDown calls std::filesystem::remove_all(folder) after printing its measurements. The transfer fixture does the same with "quorlin-transfer-pty". I'm replacing this with a test::TemporaryFolder member that owns the folder, plus a const folder path initialised from temporary.Location(). With that, SetUp and TearDown no longer touch the folder, and MakeFile keeps working on the same folder member.

Member order matters here. The temporary member has to be declared before folder so it is constructed first. Because members are destroyed in reverse order, it will also outlive engine, which is declared after it. A failure to create the folder no longer reaches ASSERT_FALSE. My working assumption is that the new type throws in that case, as the fuzz ScratchFolder comment says, but I should check TemporaryFolder's behaviour. A test should pin two things: Location() exists while the fixture is alive, and it is gone once the TemporaryFolder is destroyed.